Zoom in and zoom out on the batch settings page each carry their own copy of the logic that moves to a zoom step, recomputes the zoom and layout, records the reference zoom and offsets, and repaints the canvas. Other zoom actions need this same step-based path, and the two copies can drift apart. Stepping must behave exactly as it does now.

Today OnZoomIn checks whether m_zoomIndex sits between two steps. If it does, it moves by 0.5, otherwise by 1, and caps the result at kZoomStepCount - 1. It then saves m_zoom into m_refZoom and sets m_zoom from kZoomSteps at the truncated, clamped index times 0.01. After that it calls UpdateCanvasLayout, copies m_offX and m_offY into the reference offsets, and invalidates the canvas. OnZoomOut does the same with a floor of 0 and repeats the tail, probably line for line. I want one function that takes the target index and does everything after the index is chosen. The in and out handlers then only decide the next index.

I am keeping the index as a float and the truncation as it is, because fitting can leave an index of x.5, and that has to resolve to the step below. I will say this in the header comment. The half-step snapping and the clamps stay in the callers, so the boundaries do not change. Tests should cover zooming in and out from whole and half indexes, saturation at 0 and at kZoomStepCount - 1, and that m_refZoom and the reference offsets hold the values from before the step.